When motion analysis tracks features on a video, the video view does not draw that tracking's feature regions for the frame being shown. It draws only its own stored regions. When the tracking document is set to show the current frame's features, the view should draw that document's regions for the current frame. This lets users see what is being tracked as they step through frames.

Right now overlayState() always copies m_featureRegions into the overlay state. That means the regions of the tracking document never reach the drawing. Now that the view holds a TrackingLink, I can ask it directly. When a link is attached, it has a tracking document, and its ShowCurrentFrameFeatures option is on, I take featureRegions(m_currentFrame) from the link. Otherwise I keep m_featureRegions. I am reusing the existing option rather than adding a new view setting, because the option's own comment says it also governs whether the view draws the current frame's regions. One flag then drives both the menu check mark and the overlay.

I have to guard the edge cases in order. The link may be null, because motion analysis detaches it before it goes. The link may also exist before any document has been made, since the document only appears once analysis is first switched on. A test with a fake link should pin down each case: no link, link without a document, option off, and option on. Only the last should return the fake's regions for the current frame, not the stored ones.